The x-ray line reading code does not follow the project's formatting rules. Some statements are wrapped early, at a narrower width than the rules allow. The read-and-seek check runs past the line limit. The file should be laid out the way the formatter would lay it out, matching the other sources being reformatted. Behaviour must not change: the same data is read and the same failure messages come out. This matters so that formatting checks pass and later edits produce small, meaningful diffs instead of layout noise.

The file reads one element's six energies and turns them into keV and wavelength values. Its layout is inconsistent with the rest of the project. The signature of `XrayReadLineEnergies` is split across two lines even though it fits on one. The "Input past end of file" message is broken at odd points. The `energy` declaration in `XrayGetKevLambda` wraps after the `=` although the whole statement fits. Meanwhile, the condition that combines `file.seek(offset)` with the `file.read(...) != kEnergyBytes` comparison sits on one line that is too long. The limit is probably 100 columns, judging by where things fit once rejoined. This is a different wrapping width, not a logic problem.

I want to reformat the file with the project's formatter settings rather than hand-edit a few lines. That way the result is reproducible and agrees with the other files being reflowed, including the matching declaration of `XrayReadLineEnergies` in its header. Hand-tuning would likely drift from what the tool produces and fail the next check. The long condition breaks after `||`, so each operand of the short-circuit stays whole. The exception message keeps the same concatenation order, so the text is identical.

The only risk is an accidental semantic edit while reflowing. I check that the message pieces are unchanged: the record number (`atomicNumber + 2`), the path, the needed byte count (`offset + kEnergyBytes`), and the file size. I also check that the seek-then-read order and the `lineIndex - 1` indexing are untouched. No new test is needed. The existing tests for missing files, truncated files and bad records should pass unchanged, and the formatter check should report this file as clean.